The decode checks do not yet cover two new rules. A received packet must be accepted only when its header length matches the payload it carries. A short device-info reply must report how many of its leading bytes are whole blocks. The checks should hold both rules on arbitrary input.

The reply handlers are moving from PacketHeader::Decode to a stricter decode. That decode rejects a datagram whose declared length differs from the bytes after the header. They also merge a short GetInfo reply into the stored record, copying only the whole blocks it carried. CheckPacketHeaderDecode already requires that a decoded header re-encodes to the first kHeaderSize bytes and that the payload is bounded. CheckDeviceInfoDecode already requires that the record copies the input and that each text fits its width. Neither check exercises the new rules.

In the header check, once plain Decode succeeds, I require DecodeReceived to succeed exactly when header->length equals data.size() minus kHeaderSize. This ties the stricter rule to the plain one in both directions. In the device-info check, I require that CarriedSize(data.size()) never exceeds the input size, and that it is zero exactly when the input is shorter than kMinSize. That pins the lower edge of the block table. WithCarried's merge could be checked as well, but these two properties cover the bounds it relies on.